When the test suite runs as root, the read-only removal case in deepTreesStayLinear is supposed to run its work as a process that permission bits actually bind. Today that only works if user 65534 can reach the test tree. A checkout under /root is out of that user's reach, so the test skips or fails. It should run there and still check what a read-only directory does.

Today runUnprivileged forks. In the child it calls setgroups(0), setgid(65534) and setuid(65534), and it exits with 3 if any of them fails. The test case prepares for this: as root it chmods the parent directory to 0777 and chowns the whole tree to 65534:65534 with system("chown -R ..."). That still fails when the checkout sits under /root. User 65534 cannot pass through /root at all, so the chown does not help and the test gives up with a skip telling the user to make the home reachable. What the test needs is narrower than a different user. It needs a process that does not bypass mode bits, and for root that bypass comes from capabilities such as CAP_DAC_OVERRIDE, not from the uid.

So the child should stay uid 0 and clear its capability sets. I'll call capset through syscall(SYS_capset) with a _LINUX_CAPABILITY_VERSION_3 header and two zeroed data structs, so effective, permitted and inheritable all become empty. This avoids relying on libcap, and grp.h is no longer needed. With no capabilities, a 0555 directory refuses the unlink even to uid 0, and the tree stays reachable because the owner is still root. The chmod and chown in the test go, and the skip message changes to say we cannot drop root's capabilities. The test should still show that the removal reports the read-only directory, and that the result and stats come back intact through the pipe.